The test scenes build walls and sources with positional helper calls such as AddRect(scene, x, y, w, h, 0.5, 0.8), and the trailing numbers cannot be read at the call site. Worse, the two helpers in use disagree: in the engine tests the fifth number is the reflection, while the editor test fixture takes absorption fifth and reflection sixth. A test can silently build a different wall than its comment describes. Every test that builds a scene should name each value it sets, using one shared way of describing a wall or source, so the argument order can no longer be confused.

In the echo-path tests, walls and sources are added with bare numbers. AddSource(*scene, 10, 0, 1.0) is readable enough, but AddRect(*scene, -1, 10, 2, 0.5, 0.0, 0.0) leaves the reader to guess which of the last two numbers is reflection and which is absorption. The comments ("passable, reflects nothing", "the far wall", "a dead wall behind the source") are the only clue. Meanwhile the editor's CalcTest fixture declares its own AddRect(x, y, w, h, absorption = 0.5, reflection = 0.5). So the same name with the same shape takes its two coefficients in the opposite order depending on which helper is in scope. That is the real hazard.

I want one builder with a struct argument: a Rect with x, y, width, height, reflection and absorption, and a Source with x, y and power. Call sites then use designated initializers. CalcTest's static helpers just forward to the shared functions with Scene(). Simply fixing the parameter order of one helper would not do. Every existing call would keep compiling while meaning something else, and the next reader would still have to look up the signature. Named fields make a mix-up visible in the test text itself.

For this file the conversion has to keep each scene exactly as it is now. In the engine helper the fifth positional is reflection and the sixth is absorption, so the one-wall case becomes reflection 0.5 and the passable wall gets reflection 0.0 and absorption 0.0 spelled out. The far wall is reflection 1.0 and the dead wall is reflection 0.0. Walls that set only reflection now rely on the struct's default absorption. I still need to check that this default equals what the old positional helper used when the argument was left out. If it doesn't, I should name absorption explicitly. Sources in the budget test keep x = 10 + i, y = 3 and power 1.0. For the editor fixture, calls that relied on both defaults must now spell out reflection 0.5 and absorption 0.5. Calls like (40, 40, 20, 20, 0.5, 0.8) become reflection 0.8 and absorption 0.5, because there the fifth number was absorption.

No new test is needed, since behaviour must not move. The existing expectations pin it down. The one-wall case still yields the direct sound plus one reflection as the two strongest paths. The passage test still counts the crossing through the thin wall. The budget test still refuses paths at the same point. If any of them shifts, a coefficient got swapped during the conversion.